The reverse-index test for left/right margins covers just one situation: a cursor left of the margins at the scroll region's top, where nothing should scroll. Its comment also claims the same holds for a cursor right of the margins, but no test checks that. Nothing checks a cursor outside the margins below the region top either. I want those behaviours pinned down so a change to RI margin handling can't break them unnoticed.

Right now ReverseIndexLeftOfTheMarginsAtTheRegionTop builds a 10×6 terminal and fills its rows. It sets region 2–5 and margin mode with columns 3–8, puts the cursor at row 2, column 1, and sends ESC M. It then expects every row unchanged and a cursor report of 2;1. The comment says a cursor right of the margins behaves the same way, but nothing asserts it. The plain case of RI outside the margins and below the top is also unchecked. There the cursor should simply move up a row, from row 4 to row 3 at column 1, with no scroll.

I'll turn the test into a table of named cases over one shared margin setup, the way the NEL and rectangle tests are being reshaped. Each case runs on a fresh TestTerminal, because one terminal per case keeps a stray scroll from leaking into the next check. Every case expects the same unchanged rows; only the feed and the reply differ, and each assertion is tagged with the case name. The right-of-margins case puts the cursor at column 10 and expects 2;10. Column 10 is the last column, so I'm relying on it being outside margin 8. I keep the test name, even though it now covers more than "left of".